The PSD decoding sources do not follow one formatting style. Case labels are indented one level inside switch, continuation lines are indented by a single tab instead of being aligned with the opening parenthesis, trailing comments have uneven spacing, and binary operators begin wrapped lines. The sources should be brought to one consistent style so that diffs stay about behaviour, not whitespace.

This header declares the PSDMergedKind enum, which has six kinds from PSD_MERGED_GRAY to PSD_MERGED_BITMAP, and psdCoreDecodeMerged. Its trailing comments use two spaces after the comma, so they do not line up, except the BITMAP one, which happens to line up. The wrapped sink parameter of psdCoreDecodeMerged carries a single tab of indent. The other PSD sources share the same habits: case labels one level in, one-tab continuations, "}  // namespace" with two spaces, and && or ? starting a wrapped line. The cause is hand formatting, not a rule anyone enforces, so I am reformatting every file in one pass instead of fixing this header alone.

I align the enum comments into a column with one space after the longest entry. I align the continuation under the first parameter. Nothing else in this file changes: no names, no values, no declaration order. The switches in the other files use these values by name, so the enum order does not matter to them, but I keep it. In those files, case labels move to the switch's own depth, and && moves to the end of a line. The risk is an accidental token change, so the test is a clean rebuild and the existing decoding tests passing with the same output.